Converting DATA sections is slower and more memory-hungry than it needs to be. The conversion walks every token of the program once and never changes any of them. Still, each token's text is copied into its own string as it is read. The output strings also grow piece by piece, through repeated concatenation. On large programs this adds up. The wanted outcome is that the conversion reads token text where it already sits in the source, and builds its result with as little reallocation and temporary copying as possible. The output text must not change at all.

ConvertDataSections walks the code with a TokenStream of Token objects. For each label it finds through IsLabelColon, it emits a "var TVL_Label_" line and remembers the first label. It gathers DATA items into a "cCommonTVL_DataArray=[" string. Every token's text that the outer loop reaches goes into body, followed by a blank, unless the text is empty. The helpers IsOther, IsLabelColon and BeginsStatement only read a token's Kind, its Text and its prev links. Nothing in this walk edits a token. Even so, each Token carries owned text, so every read copies. Label lines are built with operator+ chains that create temporaries, and the final return joins seven pieces the same way.

The stream is becoming a template, BasicTokenStream<T>, with a TextToken type whose Text is a std::string_view into the text being read. That is the right fit for a walk that only reads. I switch the stream here to TextTokenStream, presumably the alias for the TextToken instantiation, and change the three helpers to take const TextToken*. The stream keeps the text alive for its own lifetime: it is viewed in place, or, if it holds a CR, copied once with CR LF turned into LF. That is enough, because every view I use is copied into labels, data or body before the stream goes away.

Next come the string-building changes. I switch name to a string_view. The label lines become append chains, since std::string + string_view does not compile before C++26, so appending is the natural form. body gets reserve(code.size() + code.size() / 2). Each token with non-empty text adds its text and one blank, so the output is the code's length plus one character per such token, and half again is a fair guess at that. The final result is reserved at the total size plus 6, which covers the three "\r\n" separators, and then built with append. Whether EqualsNoCase takes string_view, and whether data += item->Text works with a view, still needs a check. operator+= with a string_view is fine.

What a test should fix is that the output is byte for byte the same as before. That covers the case with no DATA, where body is returned as is. It covers the trailing comma being dropped before "]", the label order and the first_label line, and input with CR LF endings, where the views point into the stream's own converted copy. I also need to look at where else Token::Text is compared against a string_view. The stream test already adjusts by calling .view() on Token text, which suggests Token's Text type changed too.